The scenario curves read their figures from the old run record, which carries only a state, cost, nodes and time. This is separate from the record that the scen command and the window now get from running a search over a scenario. The curves should read that same per-problem record, with its report and verdict, so all consumers agree on one result type.

ScenarioFiguresOf currently takes one TProblemRun per listed problem. A TProblemRun has a TState (Found, Blocked and so on), a cost, a node count and milliseconds. The scen command and the window are moving to a single batch result, and the window's showRuns will take a TBatchOutcome. Each problem in that result is a TProblemRecord, which holds a search report (Found, Figures.Cost, Ms), a Blocked flag and a TVerdict. Keeping TProblemRun would mean converting one record into the other for the curves only. So I am switching the header to include ScenarioBatch.h and changing the parameter to a vector of TProblemRecord.

The implementation then has to read Report.Found, Report.Figures.Cost, Report.Ms and Blocked where it used to read the state and the fields. It probably also needs the node count from the report's figures, which I still need to check. The pairing stays the same: the i-th record goes with the i-th listed index, in the order given. The curves test should build records by hand, one found with cost 4.5 and 2 ms and one blocked, list problems 3 and 1, and check that each figure is paired with its own record.